A text button's caption can be a name of any length, but today it is clipped at the button's own frame, with two pixels kept clear on each side. Long captions should instead run past the button as far as they need while still staying on the page.

Right now CUITextButton::Draw builds an area two pixels in from m_Rect's left and right edges and draws the caption with DrawTextInside. That cuts the glyphs at the button, so a long name loses its tail at a narrow button even when the dialog has plenty of room. Titles in the list, hover window and title widget have the same problem. The helper needs to let text run past its own rect and be bounded by the page instead.

I'll use DrawTextWithin with m_Rect as the placement rect and drawHelp->GetPage() as the bound, and drop the inset area. A caption still sits where its format puts it inside the button, and a caption wider than the page starts at the page's left edge. Text that fits the page but crosses an edge moves inward just enough. The page is the dialog's panel, which the manager sets every frame. Tests should compare what this draws against the font's own rendering, cut at the page and not at the widget.